The facet-order tests compare the figures a hull gives when shown in a window against the figures computed from the tables, with a tolerance relative to the expected figure. The window's first draught adds the facets up in one pass of its own, in a different order, so its figures differ by rounding. Where a figure is 0 or very small, a relative tolerance leaves no room for that, and the comparison fails for rounding alone. The tests should allow for this while still requiring shuffled hulls shown in a window to agree with the same hull shown in a window.

Today `ExpectSameFigures` checks every hydrostatic column, plus the largest section, with `EXPECT_NEAR(G, W, 1e-12 * std::fabs(W))`. That is a purely relative bound. It is fine while both results come from the same summation. It breaks down when they do not and the wanted figure is 0 or tiny, because the allowed error shrinks to nothing while the rounding residue from another summation order does not.

That is exactly what happens with the window. In `TMeshDraughts::AtDraught`, the first draught of a window takes the one-pass route: every facet is read once in its own order, before any tables exist. Every other draught goes through the tables. Both tests compare the window results of each reordered hull against `First`, the non-window figures of the ordered hull. That is really two claims in one. The first is that facet order does not matter. The second is that the one-pass sum equals the table sum. The second claim only holds up to rounding.

I am also tightening the production side. `OnePass` should hold only for the very first draught ever asked for, not for every draught until the tables happen to be made. So a new `FirstShown` flag is set on each call and checked alongside `TablesMade`. With that in place, only one draught per window can differ by rounding from the table path. The test can say so precisely.

I see two ways to handle this in the tests. I could simply loosen the tolerance everywhere, but that would hide real order dependence in the table path, which should agree closely. Instead I separate the two claims. I add an optional `Floor` to `ExpectSameFigures`, so the bound becomes 1e-12 times the larger of |W| and `Floor`. With a `Floor` of 1, figures smaller than 1 get an absolute bound of 1e-12. I use that floor only for the single check of the window figures against the plain ones. For each reordered hull I then compare its window figures against `Shown`, the window figures of the ordered hull, keeping the default `Floor` of 0. The default leaves every other caller's behaviour as it was.

There are edge cases to consider. NaN pairs are still skipped as before. A figure that is exactly 0 in `Shown` must be exactly 0 for every shuffled order in a window, since the floor there is 0. That holds only if the one-pass sum reaches the same result for any facet order. I expect that because the same facets are clipped the same way, but if some figure turns out order-sensitive in the one-pass path, this is where it will show. The spindle test gains the same pair of checks: `Shown` against `First` with a floor of 1, then the fans-and-quadrilaterals shuffles in a window against `Shown`.

What the tests should pin down is this. Facet order never changes the figures, in or out of a window. The window's first pass agrees with the tables to within 1e-12 relative, or 1e-12 absolute for small figures. The comment on `ExpectSameFigures` and the one above the window check should say why the floor exists, namely that figures added up in another order differ by rounding, which a figure of 0 does not scale.